Every test file that reads a data table builds its own full path to the test data directory, and most of them define their own local `Table` helper to do it. The same boilerplate appears in the number, view, settings and start-up tests. Tests should name a table by its path relative to the data directory, so there is one place that knows where the data lives.

In the number tests, a local `Table(const char*)` joins `PARVEL_DONNEES_TEST`, "nombres" and the file name with `std::filesystem::path` before calling `test::LitTable`. That is the only reason `<filesystem>` is included here. The view and settings tests carry the same helper, and the start-up test spells the path out inline. If the shared test helper takes a path relative to the data root, each call site becomes `test::LitTable("nombres/lecture.tsv")` and the per-file wrappers go away. I could keep a per-directory wrapper, but a two-segment string at the call site is just as clear, and it drops a function in every file.

So here I remove `Table` and the `<filesystem>` include, and change both loops, `Lecture` and `LesTroisFormesDEcriture`, to pass "nombres/…". `test::LitTable` itself still needs a look: it must resolve against `PARVEL_DONNEES_TEST` and probably fail loudly on a missing file. Otherwise a wrong relative path would read zero rows and the loops would pass having checked nothing. The existing row-size assertions stay as they are. A test that an unknown table name fails would pin that behaviour down.